When a host passes a printer name with stray blanks around it, such as a leading space or a trailing tab, the job should still go to the printer that the trimmed name matches. Today this case is not pinned down, and a padded name may well fail to find the printer at all. The document name the spooler sees should remain exactly what the host passed plus " Job", so that operators recognise their own text. The test files should also be brought to one consistent 80-column layout so that later diffs stay readable.

The end-of-job tests already cover the normal path. `PrnInit` with a plain name, then `PrnQty` and `PrnEnd`, sends one job whose bytes are the open-job header followed by the quantity and closing commands. The job is named after the printer with " Job" appended, as "VP Job" shows. Nothing yet says what happens when the name a host hands over carries whitespace around it. Hosts that build the name from a padded field or a config line can easily do that. The lookup probably does an exact compare against the platform's printer list, and if so the padded name finds nothing.

What I want is for matching to ignore surrounding blanks. The label should be printed on the printer the fixture knows as "VP", but the job should keep the caller's exact string in its name. The test should therefore call `PrnInit(" VP\t", 3, 4, 100.0, 50.0, 0.0)` and expect 1. It then issues `PrnQty(1)` and `PrnEnd()` and checks that the sent bytes are `OpenJobHeader()` plus "<ESC>Q1<ESC>Z<ETX>". That shows the header is the same one a clean name produces, probably because the same printer data was resolved. Last, it checks that `LastSentJobName()` is " VP\t Job", with the leading space and the tab intact.

The code suggests an easier route: trim the name once in `PrnInit`, store the trimmed form, and use it everywhere. I am not doing that, because the document name would then change quietly to "VP Job", and the host would no longer see its own text in the spooler queue. Trimming belongs only to the comparison against the known printers. The raw string should still flow into the job name and into whatever the raw-job path opens. Whether the platform's open call needs the trimmed name or the raw one needs a look in the printer-lookup code. I will probably pass the matched name there, since that is the one the platform actually knows.

On edge cases, a tab has to count as a blank as well as a space, which is why the test uses one. Only surrounding whitespace should be dropped; an inner space is part of a real printer name and must still have to match exactly. A name that is blank all the way through should not match some printer by accident. It should fail the same way an unknown name fails today, and I want to check that path in the lookup tests. The dots-per-mm and paper probing should run on the matched printer unchanged.

The other files in the change are layout only. Long `EXPECT_EQ` calls get rewrapped, including the worked cutter example, and so does the `PrintAreaTest` ternary. The `CutCase` and `StepFailure` parameter lists are split to fit, trailing comments are realigned, and the dpi case table is regrouped. None of this changes values or what is expected. I am keeping it in the same change so the new test matches the formatting around it and the files pass the formatter cleanly.

For verification, the new test is the core of it. It fixes the success return, the exact byte stream, and the untouched job name all together. The existing clean-name test still asserts "VP Job". It guards against the fix somehow rewriting names that have no padding, so the two tests together pin the behaviour from both sides.